Spinbox and scrollbar arithmetic can overflow when the value sits near the ends of the int range. A wheel turn, the step buttons, or a large scrollbar step or range can wrap around instead of stopping at the limit, and that is undefined behaviour. Stepping and typing should always land on the nearest allowed value, even with the widest possible range and step.

In Spinbox, onWheel, onIncrement and onDecrement compute m_value + delta, m_value + 1 and m_value - 1 in int. If m_max is INT_MAX, or the wheel delta is large, that sum overflows before setValue can clamp it. Scrollbar has the same problem in several places: m_value - delta * m_step in the wheel, m_value ± m_step in the step buttons, and m_max - m_min in placeBlock and in the drag mapping. With a range of INT_MIN to INT_MAX, that last difference already overflows. I'll do the arithmetic in long long and add a small saturate helper that clamps back to int. setValue then clamps to the widget's own range, which it presumably already does.

In commitText, the old code clamped strtol's long result by hand against m_min and m_max. I'll route it through the same saturate call and let setValue enforce the range, so there is only one clamping path. Widening each expression is more local than checking for overflow before every add. One helper in each file keeps the two files independent. Tests should cover a spinbox receiving a twenty-digit string, which must commit as its maximum of 100. They should also cover a scrollbar with range INT_MIN to INT_MAX and step INT_MAX: wheeling down saturates at INT_MAX with the block at the bottom, two step-button presses give -INT_MAX, and a wheel turn ends at INT_MIN with the block at 0.